With the window already open, several requests from outside never reach the panels. A second start that hands over its command line does not take either panel to the folders it names, or select the named item. A navigation request queued for later is never carried out. Drives coming or going leave a panel listing Computer or Network stale. Also, a handed-over line should act only on what it says, not repeat folders from the first start.

The application object has three notifications: drives changed, a pending navigation is waiting, and a second instance handed its slots over. In InitInstance, where the frame and PanelPair are built, nothing connects them to the panels, so they fire into the void. ApplyHandedOverLine has a second flaw. It parses into m_slots on top of whatever the first start left there, so a later line that names no folder would still carry the original left/right folders. It should reset m_slots to a fresh StartupSlots before parsing.

I connect the notifications right after the panels exist and use panels as the context object, so the connections go away with the panels. Drive changes go to a PanelPair method that refreshes only the panels showing Computer or Network. A pending navigation is taken with TakePendingNavigation and sent to the active panel as an absolute navigation. For handed-over slots, a small helper skips an empty slot. Otherwise it sets the pending selection, when one is named, encoded as a file name, then navigates. I apply left to panel 0, right to panel 1, and an unassigned folder to the active panel, which uses leftSelect as its selection. Tests should check that a handed-over left folder moves only panel 0 and selects the item, that a line with no folders moves nothing, and that a volume change refreshes only Computer or Network panels.